Test fixtures that install a fake speech engine factory always reset it to the empty default when they are torn down. Any factory that was in place before the fixture ran gets thrown away. Fixtures should instead put back whatever factory they found, so that nested or shared setups keep working and tests do not leak state into each other.

Right now installSpeechEngineFactory returns nothing and simply overwrites installedFactory. The PanelKeysTest constructor installs a lambda that builds a test::FakeSpeech over its speech list. Its destructor calls installSpeechEngineFactory({}), which forces the "creates nothing" default back no matter what was installed before. DriveTest and RouteCommandsTest follow the same pattern. If something higher up had installed a factory, for example a global test environment or an outer scope, it is lost silently once the fixture finishes.

I'll have installSpeechEngineFactory return the previous factory by using std::exchange on installedFactory, and note in the header that the return value is the prior one. Each fixture then keeps that value in a SpeechEngineFactory member and moves it back in its destructor. I prefer this to a separate getter plus setter pair because one call does the swap and cannot drift out of order. Restoring an empty previous factory still gives the same default as before, so the outcome does not change when nothing was installed. All three fixtures need the same edit, and any other callers should be checked, since they can now ignore the return value. A test worth adding would install a sentinel factory, construct and destroy a fixture, and then check that speechEngineFactory() still yields the sentinel's engine.